The muxer accepts the meta file's `--vbv-len`, `--no-pcr-on-video-pid` and `--new-audio-pes` options but silently ignores them. The resulting stream always carries the clock on the video PID and uses the old audio PES form, and its decoder delay is fixed. Users who ask for these Blu-ray settings should get them in the output.

When the disk fills or a write fails, the message only says the file cannot be written. It should say why, so a full disk is easy to spot.

The clip information should also record whether the video is interlaced, instead of leaving that unset.

Today `COutput::Open` takes only the path and the two streams' codec parameters. It asks libavformat's mpegts muxer for plain 188-byte packets with `mpegts_m2ts_mode` set to 0, hard-codes `max_delay` to 700000, and builds a `CBdavPacketiser` with just the video PID and a write callback. The option parser has already been changed so that the job now carries what the user asked for: a VBV length bounded by `kMostVbvMilliseconds`, whether the PCR stays on the video PID, and whether the new audio PES form is wanted. So `Open` has to receive the `MuxJob`, and `MuxClip` has to pass it through.

For the audio, the cleanest route is to let the muxer's own Blu-ray mode do the work. With `mpegts_m2ts_mode` on, libavformat gives the sound the extended stream id. The catch is that it then writes its own 4-byte source packet headers. The packetiser makes those headers itself from the clock references, so I set `bHeaderedInput` from `bNewAudioPes`, and it drops the muxer's headers. Rewriting the PES stream id inside the packetiser would be the alternative, but that means touching PES headers in every audio packet. Letting the muxer do it is less fragile.

For the clock, the packetiser now takes `nPcrPid`. When it is non-zero, each PCR moves into a packet of its own on that PID, and the PMT is rewritten to name it. I pass `kPcrPid` when the job says the PCR should not be on the video PID, and 0 otherwise, which keeps today's behaviour.

The decoder delay becomes `nVbvMilliseconds * 1000`, since `max_delay` is in microseconds. The parser caps the value at 10000, so this multiplication stays small. The job's default probably keeps 700 so that unconfigured runs do not change, but that default still needs a check.

On errors: the write callback currently returns only `fwrite`'s comparison, so the cause is lost. I will store `errno` in `m_nWriteError` when `fwrite` falls short, and append its `strerror` text both to the failure from `av_interleaved_write_frame` and to the failure from `Finish`. A full disk can show up late, at flush or close, so I flush explicitly before `fclose` and report `errno` on either failure. If `fflush` fails, the file is still owned by `m_pFile` and the closer handles it. If the stored `m_nWriteError` happens to be 0, the write-error suffix is simply empty. The open failure gets `strerror` too.

For the interlaced flag I read the Annex B bitstream filter's output extradata, where the SPS lives, and use the H.264 scanning helper. If it cannot decide, I fall back to progressive with `value_or(false)`.

Tests should pin down several things:
- The PMT names `kPcrPid` and CRC-checks when `--no-pcr-on-video-pid` is given.
- Clock-only packets on that PID come just before the packets whose PCR they took, and those packets keep the length of their adaptation field.
- With `--new-audio-pes`, the output contains exactly 192-byte source packets and no doubled headers, and the audio uses the extended stream id.
- The VBV length changes the muxer's delay.
- An interlaced source sets `bInterlaced`.
- A failing write callback produces a message carrying the system's reason.